The Profiles collection still reaches into the global application object: SaveWhichProfileIsActive reads g_cApp's active profile, and ShowAddNewDialog makes the new profile active behind the caller's back. Profiles should depend only on the launcher's settings context. The caller should decide which profile is active and which one gets remembered, so the collection can be used and tested without the application.

Right now Profiles::SaveWhichProfileIsActive takes no argument. It checks g_cApp->ActiveProfile(), raises RTE_OBJECT_NOT_SET when there is none, and writes that profile's name through m_ini.Write_ActiveProfileName. ShowAddNewDialog also calls g_cApp->SetActiveProfile. LoadData gets the ini path from g_cApp too. Because of these calls, Profiles includes core/Application.h and is tied to the application object. I want to pass the active profile in as a const Profile* and keep the same null check, so a null pointer still raises error 91. LoadData can read the path from Context() instead. The dialog then only adds the profile to the collection, and setting it active becomes the caller's job. I still need to check whether any caller of ShowAddNewDialog relied on it setting the active profile.

Every caller has to change. frmMain::Form_Unload, this application test file and the profiles tests will pass g_cApp->ActiveProfile().get(). Tests should cover three things. Passing nullptr still gives RTE_OBJECT_NOT_SET. Passing a profile writes LASTACTIVEPROFILE. After the new-profile dialog is confirmed, the active profile is still the one that was active before. The dialog test name should be changed to say this.